When syncclientconfig.xml gives only half of a proxy setting, the console client quietly ignores it. That covers a host without a port, a port without a host, a user without a password, or a password without a user. Users should get one clear console warning for each such half-set value, saying what is missing and what it leads to. Without it they wonder why the proxy is not used or why it never receives credentials.

This file already has proxyProblem, which checks a host and port pair by running it through applyProxySettings. It returns an error only when the port is not a valid number. It says nothing when one half of a pair is simply absent. A host with no port gives no proxy at all, and a user with no password sends no credentials, and the user gets no hint of either. I want a function that reads the config row and returns one warning string per incomplete half. I'll drive it from a table of ordered pairs, each with its consequence text, rather than writing four near-identical branches. That table also keeps the warnings in a stable order: host/port first, then user/password.

Using configText, an empty value counts the same as an absent one. A complete pair and a fully absent pair both produce nothing. If both the host and the user are half-set, two warnings come out. Tests should check the exact message text for every one of these cases. The header needs a declaration with an example message. The caller that prints these warnings to the console still needs a look.